When I compare two versions of an app, nothing tells me that the designated requirement changed. macOS uses that requirement to decide whether an update counts as the same code, so keychain items and privacy grants are lost when it changes. The comparison should report a changed designated requirement as a high-severity change, both for the app as a whole and for each component, right after the signer.

The comparison test already checks that a different signer is high and a gained runtime is low. Its fixture, signed ad hoc before and with a certificate after, should also change the designated requirement. That is a cdhash before and an identifier plus certificate-root requirement after. I want the test to pin that down as the third row, after teamIdentifier and signer. That position follows the sort order, where designatedRequirement sits just behind signer. The catch is that the test authority's certificates are made fresh each run, so the hashes inside the requirement text differ every time. Comparing rows exactly would fail.

Rather than loosen the assertion to a prefix or a contains check, I'll normalise in the row helper. It will replace any H"…" literal of 40 lowercase hex digits with a fixed H"…" placeholder. That keeps every other row byte-for-byte as before, since none of them should carry such a hash. It also lets the new expectation spell out the full requirement text. One static QRegularExpression is enough. Results read by an older Varko lack the field and are skipped on the comparison side, so this test's fixtures must carry the field on both sides for the row to appear. The existing contains check for hardenedRuntime stays as it is.